The engine's audio rings have fixed lengths sized for 192 kHz: 3 s for the capture and slice rings and 4 s for the tape and reverse rings. At higher sample rates those lengths cover less time than the engine expects, so loops, rearranges and tape reads can run past what the rings hold and replay the wrong audio. The rings, and the echo line, should instead be as long as the host's sample rate requires. They must be sized when the engine is initialised, never while it computes. Output at the rates supported today must not change.

Today `captureRing`, `sliceRing`, `tapeRing`, `reverseRing` and `echoLine` are `std::array`s. Their lengths are compile-time constants, `VoicePlayer::ringLength` (576000) and `SliceEffects::ringLength` (768000), and `instanceConstants` only fills them with silence. The longest rearrange offset is clamped to `TempoClock::longestLoop`, and the ring arithmetic assumes those fixed lengths. Any sample rate above 192 kHz therefore gets rings that are too short in time, while the constants derived from that rate ask for more. `EngineConstants::forSampleRate` is already the per-rate source of truth, so the ring lengths belong there too.

My plan is to turn the ring types into `std::vector`s. A new `silenceRings` helper will `assign` each one to the length the constants give: `constants.captureRing.length` for the capture and slice rings, `constants.tapeRing.length` for the tape and reverse rings, and `constants.echoLineLength` for the echo line. `assign` only allocates when a ring has to grow, and it is called from `instanceConstants`, so allocation stays out of `compute`. The constructor calls it as well, so the object is usable before the host calls init. `instanceClear` can no longer use `fill` on the echo line, so it uses `std::fill`. `overwrittenSlices` is not a sample ring and stays an array.

Every piece of code that wraps an index now needs the length at run time. I will not read `constants` deep inside the hot path. Instead I give `VoicePlayer` a per-block `Block` holding the rearrange probability, `longestLoop` and the capture ring length, in the same way `SliceEffects::Block` gains the tape ring length. Then `locate`, `decideRearrange`, `process`, `playSilent`, `streamStaysFinite`, `isPlain`, `playPlain` and `passPlain` take the block, and `echo.isSilent` takes the constants. This also absorbs the loose `rearrangeProbability` local. `nextPositions` captures the two ring lengths as locals, so the wrap is computed from a value that cannot change during the block.

While passing blocks through, I also want to simplify the sample loop. It currently has two near-identical bodies, `decideAndPlay` and `playOn`, each calling `playVoice`, with the undecided run nested inside an outer loop. I will turn it into one `for` over samples. Each sample either decides (when `i == decisionAt` or on a grid point) or only selects and counts, and then every sample outside a silent run plays through a single `playVoice` call. The silent stretch moves into `playSilentRun`, which returns the first sample it did not play. The catch is the clock: the run advances the clock for the sample that stops it, so I need a `ticked` flag to avoid advancing twice.

The random skips also have to stay identical. Previously each undecided run skipped `i - runStart` after it ended. Now the count is accumulated from `undecidedFrom` and skipped just before the next `decide`, with a final `count - undecidedFrom` skip at the end of the block. A run that reaches the block's end then leaves `i == count`, and the loop exits without deciding.

Tests should check three things. Output at 44.1, 48 and 192 kHz must be bit-identical to the old engine, including the sequence of random draws across silent and non-silent runs and across block boundaries. At 384 kHz, long loops and maximal rearranges must read the intended audio. Re-initialising at a different rate must resize the rings, with no allocation inside `compute`. I should also check `EngineConstants` and `TempoClock` to make sure `longestLoop` and the echo line length are derived consistently from the ring lengths.